When Outlook briefly refuses an item because it is held for a moment, two things go wrong. Moving a reply into a folder gives up on the first refusal, so a reply can be left half way in Drafts, where it looks finished. Marking the original mail as replied or forwarded fails without any notice, so the mail never shows it was answered. Both should be asked again while the refusal lasts. If the refusal persists, the move should fail with the last error, and a failed mark should be reported to the user.

Today MoveItemToFolder compares the entry ID of the item's parent with the target folder's and calls Move once, so one refusal ends the move. SetOriginalReplyIcon runs its PR_ICON_INDEX write, subject touch and Save inside Quietly, which discards any error, so a refused save leaves the mark unwritten with no sign. The send-mode and hotkey marks, such as the one under mTanvelo::SetHotkeyProperties, probably already go through a retry-then-tell path. I want the reply mark to use that same Insist path, labelled "The replied mark" or "The forwarded mark" by nAction, rather than a separate loop. The early return for actions other than 1, 2 and 4 stays.

For the move, the caller needs the error, not a message box, so I retry with Retried and, if it still fails, re-raise with vb::Err()'s number and description. I keep the parent check inside the retried body, so an attempt that already moved the item is not moved again. The item itself stays the result when it is already in the folder. Tests should cover refusals of kHeldTries - 1 and 1000. With the shorter run the move succeeds and the result's parent is drafts, and the reply mark reads 261. With 1000 refusals the move raises, and the mark is reported as "The replied mark of \"Quarterly figures\" not done".